An actor whose object is locked, for example by a scripted animation, should not start working on its queued tasks during that time. The exception is a level set to always run actor tasks. This ties task execution to the animation lock, so animations are not interrupted by work. The behaviour needs a test covering each combination of locked/free and always/not-always.

The level has a task system that hands tasks to actors. An object can be locked through lock(), which returns a LockHandle; scripted animations take this lock as shared holders. On tick, an actor with a queued task takes it up and removes it from the system's pending list. The open question is what happens while the object is locked. Probably tick has to check the level's setAlwaysExecuteActorTasks setting together with the object's lock state before it steps tasks. When the object is locked and the level does not allow locked actors to work, the task should stay pending in the system and not appear in the actor's task list.

I'll write a table-driven test with four rows: free, locked, locked with always, and free with always. For each row it checks the actor's getTasks() size and the system's pendingTasks() size after tick(16). The LockHandle is scoped to each loop iteration, so the lock is released between rows. Each row ends with cancelTasks and cancelTasksFor, so no state leaks into the next row. SCOPED_TRACE labels each row so a failure shows which combination broke.